When the host sends a `ui/palette_search` request to an extension, the prelude runtime refuses it as an unknown method (-32601). Extensions should be able to answer palette search so their results can appear in the palette. Requests for methods the runtime really does not handle must still be refused.

`RequestsAreAnsweredAndUnknownMethodsRefused` currently uses `ui/palette_search` as its example of an unhandled request. It sends it with the string id "x" and expects a -32601 error with the message "demo does not answer ui/palette_search". Once the runtime starts answering palette search, that request gets a real result, so the test no longer checks refusal at all. The test needs a method that is still outside what the runtime answers.

I'll use `ui/palette_open`. It stays in the same `ui/` namespace and keeps the string id, so the test still checks that a non-numeric id comes back unchanged, that refusals use code -32601 and name the method, and that refusals sit in order between the `initialize` answer and the `agents/list` answer. I still need to confirm that nothing in the runtime handles `ui/palette_open`. Answering palette search itself should get its own test that expects a result in place of an error.